The content index header still guards its state with Qt's QMutex and QWaitCondition, while the rest of the worker and manager code is moving to standard-library locking. Bring it in line so there is one locking style. The first-scan wait must keep working.

Today the index class holds a QMutex and a QWaitCondition, m_scanned. DoReload takes the lock, stores the new Index, sets m_hasScanned and calls wakeAll. Getters call WaitForFirstScan with the mutex already held. It skips the wait on the worker's own thread, because that thread could never answer. Neighbouring headers (the sound queue, the update checker, SyncHandler) are switching to std::mutex. I want this one to match and not mix two lock types in one codebase.

I'll use std::mutex with a std::condition_variable. The catch is that condition_variable::wait needs the caller's std::unique_lock, not just a held mutex. So WaitForFirstScan has to take that lock as a parameter, and every getter must hold a unique_lock rather than a lock_guard. I still need to check each of those call sites.

In DoReload I'll set the flag under a lock_guard and call notify_all after releasing it. The waiter should re-check m_hasScanned in a predicate, so it survives spurious wakeups. The early return for the worker's own thread must stay.

A test should pin down two things. A getter called from another thread before the first scan blocks until DoReload finishes, then sees the index. A getter called on the worker thread returns at once instead of deadlocking.